The import window is built with a separate saving hook, and every caller passes an empty one, so an import is never kept as the program would keep it. The window should save each import itself. The screenshot shots must still each start from full terminals and clean folders.

The shot helper keeps one static TImportDemo for every shot and builds TfrmImportData with its devices and an empty saving argument. That only works while an import leaves nothing behind. Now the window builds its own saving from the device list. It stamps each operation, writes the operation file, then writes the device list file. After an import the terminal also reports that its time attendance has been emptied. With one shared demo, a later shot would find emptied terminals and output left by earlier shots, so its picture would depend on the order the shots run in.

I give each shot a fresh TImportDemo, which probably carries its own terminals and folders. I can't reset or replace the one static demo, because a window from an earlier shot still holds its devices by reference. So I keep every demo alive in a static vector of unique_ptr, which outlives the windows. The constructor call drops the saving argument, and the ImportRun.h include is no longer needed. A check should pin down that every import shot shows each terminal's full record count, whatever shots ran before it.